The Direct3D 11 video output still works out each frame's layout by itself. It tracks size and shape changes locally, rebuilds textures and colour constants when they change, and always stretches the picture over the whole back buffer. Its shader even computes chroma coordinates for odd-sized frames on its own. This differs from how the render loop is meant to drive renderers: the backend should report what it can do and how big its target is, then draw whatever frame plan it is given. This backend should work that way too, so layout decisions live in one place.

Today `d3d11_steps::draw` keeps a `frame_layout m_layout` and compares it with each picture's width, height and shape. When it differs, it calls `prepare`, which does several jobs. It stores the size, fills the YUV constants, and writes an extent constant so the shader can scale texture coordinates into chroma space where an odd last column or row lies past the last chroma sample. It then either remakes the textures on the existing device or tears everything down for a rebuild. `paint` then uploads and draws over a full-screen quad. So layout, colour setup and device lifetime are all tangled in one call that runs on every layout change, and `detach` has to remember to forget the layout.

I want the adapter to use the render loop's two-step contract. A `ready` step makes sure the device exists for the child window and is usable. It then hands back the renderer's capabilities (YUV shader, RGB in a B8G8R8A8 texture, BGRA upload) and the back buffer's size. The loop probably builds the plan from those. `draw` then passes the plan to `paintD3D11`, which remakes textures only when the plan names different ones than the last paint. The Direct3D 9 adapter is moving the same way, and renaming to `initializeD3D11`, `resizeD3D11`, `releaseD3D11` and `presentD3D11` keeps the two backends parallel. I could keep `prepare` and just feed it the plan, but that would keep device lifetime tied to layout changes, which is exactly what I want to separate.

Device lifetime needs care. `initializeD3D11` should do nothing when it is called again for the same window and a device exists or a rebuild is already pending. Otherwise every `ready` call would reset `m_retryAt` and hurry a failed device's retry, which the old code also avoided on a mere frame-size change. A different window must still release the device and rebuild at once. `draw` no longer checks `kel_d3d11` for null. That is only sound if the loop never calls `draw` after `ready` returned false, and I still need to confirm this in the render loop.

The shader loses its `extent` constant. Each quad corner will instead carry its own luma and chroma coordinates, taken from the plan. That means the vertex buffer grows to six floats per vertex, and the input layout has to gain a second TEXCOORD element. The header comments, the destructor's call to the release method, and any tests or callers using `load_shaders`, `read_back` or `prepare` all have to follow the renames.

Tests should pin down several behaviours:
- `ready` is false with no device, and true with the expected caps and back buffer size once the device is made.
- Repeated `ready` calls while a rebuild is pending do not move the retry time, but a new window does.
- Textures are remade when the plan changes and kept when only the colours change.
- Odd-sized YUV frames sample chroma at the plan's coordinates.
- `readBack` between paint and present still returns the drawn pixels.